A file system's root folder is not deleted when the file system goes away, even when it was created with the delete-root-on-close option; that option is accepted and ignored. Giving back more bytes than were taken can push the remaining space above the quota. The path check is purely lexical, so a link inside the root can lead to an item outside it. Callers that hand out items named by outside text, such as JSON "$ref" documents found through a namespace of file systems, need a check that follows links.

Today the VFileSystem destructor only releases fRoot, and its comment admits the delete-root option is not acted on. Relinquish adds inBytes to fRemaining without any bound. IsAuthorized just calls IsSameOrChildOf on the root path. For the destructor I cast fRoot to VFolder and, if it exists, call Delete(true). I wrap the call in an StErrorContextInstaller that keeps nothing, because a destructor has no caller to report to. I still need to confirm that a recursive Delete removes links inside the root rather than following them. For Relinquish I clamp to the quota, and I write the test as inBytes >= fQuota - fRemaining so the sum cannot overflow.

I leave IsAuthorized lexical because it is cheap and used widely. Instead I add a separate link-aware check that the namespace and the JSON resolver can call. It first requires IsAuthorized, then resolves both paths through XLinuxFile::RealPath. It fails closed if either resolution fails or comes back empty. It trims trailing slashes, treats a real root of "/" as covering everything, and requires either an exact match or a '/' right after the root prefix, so /a/bc does not pass for /a/b. I also update the header notes on the quota clamp and on the namespace layer. Tests should cover the clamp, a link escaping the root being rejected, a sibling with a shared prefix being rejected, a missing item under the root being accepted, and a temporary root being removed on destruction.